When a merge keeps the user's file and installs the new one, the kept copy is written under the merge's own name beside it. If a symbolic link already sits at that name, the copy must replace the link rather than write to wherever it points. This should hold wherever the merge writes its own names, not only here.

Today KeepAndInstallNew first checks the kept path with WhyNotOwn. It then calls a local helper, RemoveLink, which uses LinkStat to look at the path and removes it only if it is a symbolic link, treating kNotFound from Remove as success. After that it calls CopyOpenFile into the kept path. The rule that a link is removed and not followed therefore lives in this one caller, as a separate step ahead of the write. Any other place that writes one of the merge's names has to remember to do the same. Also, the check and the write happen at different moments.

I want the write itself to carry that rule. I plan to rely on CopyOpenFile, or whatever it uses to create the destination, to replace a link at the destination instead of following it. I still need to confirm that it does this in the same step as the write, because only then can RemoveLink go and a comment at the call site explain the behaviour. Other callers of CopyOpenFile probably need a look so they do not depend on a link being followed. Tests should cover three cases: a link at the kept name pointing at another file, where the target stays untouched and a regular file takes the link's place; a dangling link; and no entry at all.